In the reverse regime, `Pmm::optimal_size` reports no arbitrage whenever the oracle price is at or below the reference price. That is wrong for this regime, because its rate rises as the trade grows, so a larger trade can still pay more than the reference price. Those opportunities are missed. The normal regime should behave as it does today.

Today `optimal_size` returns `no_arbitrage()` as soon as `oracle_price_ <= reference_price`. The premise is that both regimes pay the oracle price for the first unit. For the normal regime that settles it, since the rate only falls with size. In the reverse regime the rate rises with size, so a first unit that does not pay tells me nothing about larger sizes. I keep the early exit, but only when the first unit does not pay and `reverse_room()` is zero, meaning there is no reverse regime to reach. Otherwise I let the cached golden-section search run.

There is a new edge case. If the first unit does not pay and the search converges on a size where `profit(size)` is not positive, then no size pays. I return the same `no_arbitrage()` error as the room-less case rather than settling a losing size. When the first unit does pay, settlement is unchanged. Tests should pin down three cases: a reverse pool with the reference above the oracle price where a large size pays; the same pool where nothing pays, which should give no_arbitrage; and a normal pool, which is unchanged.